When an earlier run is interrupted, it leaves unsaved working copies of the tables beside the database. Running `report` on that database today overwrites those copies and then removes them, so the unsaved work is lost before `recover` can restore it. `report` should instead read the saved database and leave the leftovers untouched.

Today `cli_report` passes `args[0]` straight to `Open_DB`. Per the container header, `Open_DB` extracts each table into a working copy named `db_name` plus "1", "2" or "3" beside the container, and closing removes those copies. If a crashed run left copies under those names, a report run overwrites them and then deletes them. I could refuse to run, as `append` and `bin2db` now do through `no_unsaved_leftovers`. But a report only reads, so refusing is stricter than it needs to be. What the user wants from a report is the saved contents.

So I wrap the path in the same `SavedDatabase` helper that `dump` and `analyze` now use, and open `saved.name()` instead. That helper probably gives a name whose working copies cannot collide with the leftovers; I still need to check how it cleans up. Nothing else in this function changes: the exit codes on failure, `write_report`, and the existing comment about closing clearing the filter all stay as they are.

A test should leave fake working copies beside a database, run `report`, and check three things. The copies must still be there, byte for byte. The report must reflect the container rather than the copies. The exit code must be unaffected. A second test with no leftovers should show behaviour unchanged.